The X11 toolkit tests each carry their own copy of the same window fixture. Each copy opens the graphics in portrait or landscape, finds and focuses the window, converts page units to pixels, clicks boxes, waits for settled pictures and names screenshots. The tools tests and the forms tests duplicate this almost line for line. The forms copy even lacks the mouse-button argument. I want one shared fixture used by both suites, so that fixes and features land in one place.

The Tools fixture in this file is a TestWithParam<bool> that does four jobs itself. It opens graphics with "+LAND" when the parameter is true and checks the status and window id. It computes px/py from the larger window dimension and clicks at a box's centre with an optional button. It also supplies settled and changed_from. A shared ToolkitWindow fixture already exists in gs_window_fixture.h with the same SetUp, TearDown, name, px, py, settled and changed_from. It lacks a click for boxes, and its screenshot name is hard-wired to "gs_". So I add a click(gs::Box, button = 1) there that targets the box centre, computed directly from xmin/xmax/ymin/ymax. I also add a prefix member defaulting to "gs_". Tools can then derive from ToolkitWindow with an empty body. The screenshot names stay "gs_<what>_portrait/landscape".

Forms uses "kov_" names and must clear the database before the graphics open. I give it a SetUp that sets prefix, clears the database, then calls ToolkitWindow::SetUp(). It gains the button parameter for free, and its clicks should land on the same pixels as before. While I am at it, the two copies of the "Vellum Graphics Window" search in the program-driving tests go into a shared kovtest::program_window. The existing parameterised tests should pass unchanged in both orientations, and the reference screenshot names must stay the same.